Tests that build scenario step arrays do it by hand-gluing strings with brackets and commas, as in the fullscreen message test. That is error-prone and hard to read. Tests should be able to assemble a step array from individual step texts cleanly, and the test helpers' formatting should be tidied to match.

Right now runShell takes the steps as one ready-made JSON array string. Tests that mix computed steps, like message(...) output, with constants such as kWait concatenate "[", ",", and "]" by hand, and inline the close step as an escaped literal. One missed comma gives a broken scenario that fails only at run time. I'll declare stepList in this header, next to runShell. It takes a vector of step texts and returns them joined with commas inside brackets. An empty vector should give "[]", which matches runShell's default steps.

The implementation goes in the helpers' source file. It should put a comma before every element except the first, so it can check whether anything has been written after the opening bracket. The fullscreen test then calls stepList with its messages, kWait, and a new kClose constant. While I'm there, I'll rebuild runShell's scenario string with plain appends, reformat the helpers' single-line ifs onto two lines, and indent the access specifiers. A test should confirm the fullscreen scenario still runs and exits with code 0.